The default port for a video address is worked out in two places: once when probing the address and once when writing the fault text shown to the user. The two copies can drift apart, so the message could name a port the probe never tried. The mapping from scheme to port should live in one place.

Right now the probe file has an anonymous-namespace helper, defaultPort. It gives 554 for rtsp, 443 for the https case and 80 otherwise, and there is one more branch between those. VideoFaultText repeats the same logic as a chain of ternaries: rtsp 554, rtsps 322, https 443, else 80. Because the probe and the message compute the port separately, a change to one would leave the other naming the wrong port. I still need to check that the helper's hidden branch really maps rtsps to 322, so that sharing the helper keeps the text unchanged.

Adding a second copy somewhere else would not fix the drift. Instead I'll move the helper out of the anonymous namespace, call it VideoDefaultPort, and declare it in the header next to ProbeVideoAddress, with a note that it expects a lower-case scheme. Both callers already lower-case the scheme. ProbeVideoAddress and VideoFaultText then both pass it to u.port(). A test should check each scheme's port, including the fallback of 80 for an unknown scheme, and confirm that an explicit port in the URL still wins.